When the precise timer's waiting thread hits an error, because Windows refuses to set its waitable timer or the wait itself fails, the thread simply ends. The timer still reports itself active, but no tick ever arrives, so the game's sweep stops with no sign of why. start() also fails outright when no waitable timer or thread can be had. The timer should keep ticking at its interval in both cases, on the UI thread and coarser if need be, and start() should fail only when Windows refuses even its ordinary timer.

Today run() returns as soon as SetWaitableTimer fails, and it also returns whenever WaitForMultipleObjects gives anything other than the timer's handle. That covers a stop, but also WAIT_FAILED. Either way the thread ends quietly. m_thread is still set, so isActive() stays true, and nothing tells the UI thread that ticks have stopped. In start(), a missing stop event, waitable timer or thread makes it return false, and the caller has no fallback.

The fallback I want is Windows' own SetTimer on the target window at the same interval. Each tick becomes a WM_TIMER carrying id(), coarser but never silent. Start, stop and the destructor belong to the UI thread, the target window's, so I want SetTimer and KillTimer called there as well. The waiting thread therefore should not switch over by itself. It should report the failure, and the UI thread should make the switch. The simplest channel is the tick message already in use. I add a Failed bit to m_state next to Queued and Due. acknowledge() already takes the whole state with an exchange, so it can see Failed, fall back, and still return whether a tick was due. Retrying the waitable timer inside the thread is the other choice the code offers, but a failure that repeats would either spin or go silent again.

Reporting has edge cases. If a tick message is already queued, the Queued bit tells me so, and that message carries the Failed bit, so nothing more needs posting. If PostMessageW fails, for example on a full queue, the thread clears Queued and tries again after waiting 10 ms on the stop event, and gives up only when stop is signalled. The point is to make a silent halt impossible. A stop signal, which is WAIT_OBJECT_0, must still return without reporting. To let tests trigger the error, a failNextWait() hook sets an atomic flag, and the next wait treats it as a refused SetWaitableTimer.

On the UI side, fallBack() joins the thread, which has ended or is about to, closes its handle, releases the wait resources and starts the system timer. For start(), m_intervalMs has to be set before the resource checks, because startSystemTimer() reads it. Both early failures then go to the system timer instead of returning false. stop() must call KillTimer when the kind is SystemTimer, and it should clear Failed along with Due, so a stale message cannot switch a later run over. isActive() must count SystemTimer as active, and fallDue() should test isActive() rather than m_thread. I still need to check that start() on a timer already running on SetTimer stops it first, so that no WM_TIMER keeps arriving beside the new thread.

Other code has to change too. Every window procedure that owns precise timers needs a WM_TIMER case. It looks up the timer by wParam and fires its handler only when waitKind() is SystemTimer. That applies to the form backend and to the test harness's Ui, which should still pass other WM_TIMER messages to its plain SetTimer comparison. The WaitKind enum gains a SystemTimer value, and its name in diagnostics needs one too. The header comments on start() and acknowledge() need updating to match.

Tests should pin down several things. Two precise ticks are followed by a forced failure, and ticks keep arriving. isActive() is still true, waitKind() is SystemTimer, interval() is unchanged, and every handler runs on the UI thread. Gaps after the switch should stay near 100 ms, allowing about one system tick early and a few late. After stop(), no more ticks arrive. A restart at 20 ms waits precisely again and delivers exactly the expected ticks. At the game level, a sweep whose timer fails should keep moving Picture2 through at least a dozen distinct stops.